The EventViewer test file, like the event viewer source and the other journal-based event log tests, is out of step with the project's clang-format style. Its include order is not alphabetical, with EventLoop.h placed before EventLog.h. Several long calls are wrapped to an older, narrower column width. This means running the formatter shows unrelated churn in any later change, and reviewers waste time on whitespace. Bring this file into line with the current formatting configuration so that formatting it again produces no differences. No test behaviour should change.

The test file builds journal fixtures for an sshd test host and drives the EventViewer dialog. In a few places it is laid out the way an older, narrower format configuration would leave it. The includes list "EventLoop.h" before "EventLog.h", but sorted order puts "EventLog.h" first because "EventLog." compares before "EventLoo". Two statements are wrapped to the narrower width, and one runs on a single line past the wider column limit the other files now use. One is the MakeJournal call for the "big" namespace with ManyEntries(1500). Another is the expected-row QStringList in RowsNewestFirstWithinTheirTypeAndTheTypesTheBoxesAllow. The over-long one is the PickEvent assignment in PickingAnEventOfAnotherComputerHandsItBack.

The cause is a style setting, not a bug. The sibling source and tests are being re-formatted to the same rules at the same time. That work puts short case labels on one line with their return, joins the PickEvent signature onto one line, and breaks lambda arguments to invokeMethod onto their own lines. This file has to follow, or the formatter keeps flagging it. I won't adjust these lines by hand to whatever looks nice. I'll take exactly what the formatter produces. That is why the "big" journal call breaks right after ASSERT_TRUE( and keeps the inner call whole. It is also why EXPECT_EQ puts row(1) on its own line and the QStringList on the next, and why the PickEvent call wraps after the "=". Any hand-tuned layout would simply be undone on the next formatting run.

Care is needed to keep content identical. The expected strings, the 70000 & 0xFFFF event id, the "N/A" placeholders, the 1500 entry count and the namespace paths must not move or change. Only whitespace and line breaks may differ, apart from swapping the two include lines. Swapping those includes is harmless only if neither header depends on being included after the other. That is probably true, but the build will confirm it. I'll also keep the QStringList inside its extra parentheses, since the EXPECT_EQ macro would otherwise split on the braces' commas.

No new test is needed; the existing suite is the check. It should build and pass exactly as before. A run of the formatter over this file should afterwards report nothing to change, which is the real property worth pinning down, ideally in a CI format check.